When the machine opens and carries out a queued restore, the report lists restored parts only by their file name, such as "user.reg". It should list them by the name the queue entry carries, such as "the user's hive". That way the restore notice shown to the user reads in words they recognise.

The hive-queue test builds its restore request with two replacements. The first is system.reg, with an empty last field. The second is user.reg, which also has an empty last field. The test then expects the opening report's Restored list to read "system.reg", "user.reg". The restore notice is now built from TakeAppliedAtOpening's report and joins report.Restored straight into the text the user sees. So these entries should be the replacement's Name where one is given, as the updated TOpeningReport comment says. The queue code probably needs to record that name when it applies an entry and fall back to the file otherwise. I still need to check where that is done.

I am changing the test so that user.reg carries "the user's hive" in that field while system.reg keeps it empty. This single case pins down both behaviours: a named entry is reported by its name, and an unnamed one falls back to its file name. The other checks stay as they are. These are the Restores title, the empty Notice, and the report being taken only once.